The benchmarks that switch to a specific kernel level put things back afterwards by selecting the best level the CPU supports. This ignores a user who started the program with --kernel-level=, so every benchmark that runs after one of these goes silently back to the best level. Benchmarks should return to the level the program was started with, so later results are measured at the intended level.

Today, most benchmarks that call selectLevel, or select Level::Portable themselves, end by calling detail::simd::select(detail::simd::supported()). That resets the global kernel level to the CPU's best. When the program runs at a lower level chosen with --kernel-level=, the next benchmark in the run uses a different level than the one asked for. A few benchmarks, such as the NTT, pointwise, modUp/modDown and Keccak ones, probably do not restore anything at all, so whatever they selected carries over into the following benchmarks.

I want one helper in the bench header, restoreLevel(), that selects chosenLevel(). That function reports the program's level, taken from --kernel-level= or the best the CPU has. Every benchmark that switches level calls it at the end, including the evaluator search cases here. While I am in the header I will also give the level label a shared levelName helper. A test should check that a benchmark run after a level-switching one, under --kernel-level=portable, still runs at portable. Note that when selectLevel returns false the benchmark returns early without selecting anything, so there is nothing to restore.